The test helper that launches a program always runs it in the test runner's current directory. Tests need to run the extractor from the working folder instead. A file it wrongly creates or touches there, such as with an empty path argument, then shows up in the folder-content checks.

Today `Lance` sets up a `posix_spawn_file_actions_t` that only redirects standard error (descriptor 2) to `journal`. The child inherits whatever directory the test binary happens to run in. A program that resolves a relative or empty path, for example by writing ".key" next to an empty image name, would therefore drop files somewhere the tests never inspect. The `Contenu(Travail)` assertions would then pass even though the behaviour is wrong.

I'm adding an optional `repertoire` parameter that defaults to empty. When it is non-empty I queue a `posix_spawn_file_actions_addchdir_np` on the same actions object, so the chdir happens only in the child. Calling chdir in the test process itself would affect every other test. The empty default keeps existing callers unchanged. `journal` is opened through the file actions, probably in queue order before the chdir, so an absolute journal path like `Racine / "erreurs.txt"` is the clearest choice. The `Extracteur` fixture should pass `Travail`. The empty-argument test should check that a pre-existing ".key" in the folder stays intact.